The UI tests repeat themselves. The link in the Inbox hint is checked in two places: the hint's own test and the task list's test. Test helpers are also copied across several files. The tests should be trimmed so each behaviour is pinned once, at the level where it matters, and stays easy to maintain as the hint and list change.

Right now inboxCardAsksForStarterTasks does two things. It checks that the trash, completed and a random group have no inboxheadstart link. It also builds a GroupHintWidget from the Inbox text, activates the label's link and spies on headStart. Meanwhile, the task list's starterTasksComeAfterTheHintsSignal emits headStart directly. That skips the label-to-signal step, which is exactly the part the hint test covers. I plan to have the list test emit textLabel()->linkActivated instead, so one test covers the path from link to starter tasks. The hint test then only needs to decide which card carries the link.

I'll put the Inbox into the same loop and compare contains() against id == inbox. That checks the positive and the negative cases in one place, and the hint test no longer needs a QSignalSpy. The comment should point to the task list's test for what the link actually does. Separately, the drag-sending and group-filling helpers move into the shared test utilities, probably including sendDrag, makeGroup and addTask, so the other test files change with this.